When an RTF note contains footnotes, their text is dropped on import and only the reference marks are left behind. Footnote text should instead be kept and shown at the end of the note, each footnote numbered to match its mark.

Right now a footnote group's content is probably skipped like any other destination that isn't body text. Only the `\chftn` mark in the body survives, and it becomes a bare "1", so the reader loses the note itself. A note in this editor has no page foot, so I can't place footnotes the way a word processor does. The simplest faithful rendering is to collect each footnote's text as it streams in and append it once the document is finished. Each one becomes its own block, prefixed "[n]" and laid out with default character state. I prefer collecting plain text over routing it through the cursor. Writing into the body mid-stream would scatter footnote paragraphs into the text and fight table and list state.

There are edge cases. `\par` inside a footnote must not end a body paragraph; it should become a space, but only when some text has already been gathered. Hidden text stays out. Each footnote is capped in size, and whitespace is collapsed with simplified(). If the document is empty, no leading block is inserted. I still need the new Footnote destination, the handlers for `\footnote` and `\chftn`, onBytes accepting that destination, and a call from finishDocument once the table is trimmed. The test should cover two footnotes, one containing `\par`, and check both the body marks and the numbered lines at the end.